The unattended dialog service no longer matches the dialog interface, which now passes an overwrite-confirmation setting when asking for a save path and offers a prompt to pick one option from a list. Headless runs still need every prompt answered without a user, as a cancel.

Right now `UnattendedDialogService` overrides `AskSaveFile` with only two string parameters and has no choice prompt at all. The interface probably now takes an `OverwriteQuestion` on `AskSaveFile` and declares `AskChoice(text, options)`. Because each method is marked `override`, the old signature stops compiling, and the class can't be instantiated without the new method. Every answer here already means "the user declined": open, save and folder prompts return an empty optional, `Confirm` returns false, and `AskSaveChanges` returns Discard. I'll follow that. `AskSaveFile` keeps returning empty and ignores the overwrite argument, since no path is ever chosen. `AskChoice` returns empty too. Picking index 0 would look convenient, but that silently chooses an option which could be destructive.

Other implementations of `DialogService`, such as test fakes, probably need the same two updates, and that needs checking. A test should pin down that the unattended service returns nullopt from `AskSaveFile` for any overwrite setting. It should also return nullopt from `AskChoice` for empty and non-empty option lists, with no modal shown.